Watched ordered lists get slow when they are large, say 100,000 rows. After an edit to a handful of rows, a re-run still asks SQLite for the whole order again. It also builds a brand-new result list, and the UI thread pays to free the previous list once its listeners let go of it. Rows that tie in the requested order come back in whatever order SQLite's plan picks, so an edit to an unrelated indexed column can shuffle them. I want a small write to cost little. Tied rows should keep a fixed order by rowid. Every list must still equal a fresh read.

Today `WatchedScan` keeps the packed cells of the last run, and `runMapped` reuses the value of every unchanged row. But when the order may have moved, the scan runs `orderSql_` to get all the rowids in order again. Then `runMapped` fills a fresh `QList<V>` and replaces `last`. The old list sits in the listener's hands until it is dropped on the UI thread. For a big list that adds up to three costs on a one-row edit: the order query, a new allocation with its page faults, and a large free on the UI thread.

I can only place written rows myself if the SQL order is total. Right now it is not. Ties come in visiting order, which depends on the plan; the index-on-phone test shows this. So I'll build the order query through one helper that appends the rowid as a last term, used by both `OrderedScan` and `WatchedScan`. Ties then always come by rowid. That changes what users see for tied rows, so I'll update the test comment to say phone edits move none of them. With a total order, `placedOrder` can take the last order, remove the written rows, and insert each `Change` where `compareRows` puts it. `compareRows` walks `orderKeys_` (column, descending, nulls-first) over the packed cells and falls back to rowid. It relies on the cell comparison matching SQLite's collation-free ordering: NULL first, then numbers by value, then text and blobs by bytes. That is only valid when `plainOrder_` holds, meaning every term orders by a table column. An expression such as `length(address)` must keep asking SQLite. `countSql_` is probably there as a cheap check that the in-memory count still agrees with the table. Looking up the kept rows by rowid needs to be fast too, which is probably what the dense-or-binary-search index elsewhere is for.

For memory, I'll give each watch a `MappedLists` holding `last` plus a `spare` list, the one before it. `take` hands out the spare's storage only if nobody else still shares it (`isDetached`) and it is already empty, and it always resets `spare`. `recycle` clears the spare's rows while keeping its capacity, again only if detached. That clearing has to happen on the worker, so the job grows from a bare `TouchedJob` into `WatchJob`, which adds an `idle` callback. `watchQuery` and `watchQueryWith` change with it. Plain jobs pass an empty idle.

In `WatchState`, after delivering a result I keep it in `delivered_` and post the one before it to the worker. The posted task holds the only reference, drops it there, and then calls `idle`. The flag passed to `post` is probably what makes it wait until the worker is idle; I should check that. If the connection is gone, the old result simply dies where it is, which is acceptable. If no row changed, `runMapped` returns `last` itself, so the retired value may share data with the new one. Freeing it then only drops a reference, and `take` won't reuse storage that is still shared.

Edge cases for placement: several rows moving into one tie at once, rows newly inserted or deleted (offset -1 marks a gone row), NULLs with either nulls order, descending keys, and mixed numeric types such as 99.5 against 100 and -3.

The test "every list is what a fresh read gives" should add fee orders: descending, and nulls-first with a descending number tiebreak. It should add steps that write equal and absent fees, move a fee into a tie, move a fee past every other with 1e300, and move several clients into one name tie, then run one transaction that also inserts and renames.